The wizard stores the security posture as free text, so a misspelled or wrongly capitalised name such as "Restrictive" is silently accepted. The chooser also needs a separate index property to map between names and positions. The posture should be a fixed, checked choice that QML can still read and set in the chooser's order.

Today WizardState keeps m_securityPosture as a QString. A private list, postureNames, holds "developer", "personal" and "restrictive", and securityPostureIndex and setSecurityPostureIndex translate between those names and the chooser's positions. Nothing stops a caller from passing another string. This test passes "Restrictive", which indexOf does not match, so the index comes out as -1. I plan to make setSecurityPosture take the SecurityPosture enumeration and drop the name list and the index property. A second property kept in step would be more to maintain, and it still leaves the string open to bad input.

QML cannot see the enumeration's lower-case keys, so it has to use the raw number, in the chooser's order. A test should pin this down: 0 reads as developer, and writing 2 gives restrictive. In this file the per-project and failure tests switch to SecurityPosture::restrictive and SecurityPosture::personal. Any place that turns the posture into text, such as the set-up run's commands, still needs a look.